Ordering stays slow on inputs like organ pipes because a range only gets the deep-range shortcut after a fixed number of partitions above it. Ranges whose partitions keep nearly all of their records should also qualify, and the shortcut itself should get cheaper. Either way, the result must stay identical, record for record, to the plain recursive quicksort, and tests must prove it.

Today the deep-range shortcut switches a range to jumping scans over a min/max tree once `partitions` partitions lie above it. Tests reach it through `detail::QuickSortJumpingAfter`. `matchesThePlainRecursiveOrder` runs three rows: walking only (max int), jumping throughout (0), and switching midway (3). Each row compares every Y against `PlainQuickSort`. A depth threshold alone notices a lopsided range late. I am replacing the tree with a per-range index of X in ascending order, kept current by every exchange, so a partition visits only the records that stop its scans. I am also adding a second trigger: a run of partitions that each keep 31/32 or more of their range. Detecting lopsidedness directly catches the organ pipe early without lowering the depth bound for balanced inputs.

The entry point now takes a pair, `{partitions, lopsidedInARow}`, so the data table gains a second column. The existing rows keep their meaning by passing a `never` value (max int) for the lopsided count. A new row sets partitions to `never` and lopsidedInARow to 1, so only the lopsided trigger can fire, on the first lopsided partition. The rounds of small, duplicate-heavy ranges and organ pipes should drive that path often. Comparing Y pins equal keys too, so the index must reproduce the exact partition, not just a sorted X.